In CreateDeviceFIP, the name of a ready-made blob's option ("infile-blob-" plus the blob row's name, lowercased) is put together twice. This happens once in loadInputBlobs and again in buildDoubleBlob. Refusal and damage messages quote that name, so the two copies have to spell it the same way for every blob. I want one definition of the option name that both places use. That way the messages cannot drift apart when the naming changes.

Right now loadInputBlobs builds the option as lowercase(std::string("infile-blob-") + row.name) from its loop row. It hands the result to refuseBlobInScheme and refuseDamaged. buildDoubleBlob rebuilds the same string from kBlobRows[blob].name for the TakenIn record it passes to signBlock. Both expressions come out the same today. The risk is that only one of them gets edited later, and then a user would see two different option names for one blob. I'll add a small helper next to lowercase and singleBlob that takes the blob index and returns the lowercased name, for example "infile-blob-bl40". Both call sites will use it.

I'm passing the index rather than the row because buildDoubleBlob only has the index, and loadInputBlobs has b anyway. The helper returns a std::string by value, and each caller keeps it in a local const. That matters because the refusals and TakenIn take option.c_str(), so the string has to outlive those calls. A temporary's c_str() stored in TakenIn would dangle, so the named local stays. Behaviour should not change. The existing damaged-input tests already check that the refusal line names the option, so they should keep passing as they are, and nothing new needs to be pinned beyond that.